The 复制到EXCEL action should write its file into the user's own private folder, not into a name under the temporary folder that every user shares. If something other than a real folder, such as a link, stands where that private folder should be, the action should not follow it. It should stop and show a message that names the folder, so the user knows why nothing opened.

The existing tests already expect 复制到EXCEL to hand a file to the shell opener. That file probably gets its name and place from the shared temporary path. That is a poor fit. The file has to outlive the action so that the spreadsheet program can open it, and any name in a shared folder can collide with, or be redirected through, an entry another user has made. A self-deleting temporary file does not solve this, because it would vanish before the other program reads it. So I want a persistent file inside a per-user folder: a "Quillon" subfolder of the user's runtime directory (XDG_RUNTIME_DIR, probably reached through QStandardPaths' runtime location). I keep the file name prefix "quillon-".

Before writing, the code has to make sure the subfolder exists, creating it if needed and probably with owner-only permissions. If the entry at that path is a link or is not a directory we own, the code must refuse. It shows an Ok message reading 无法使用临时文件夹“<folder>” and writes nothing, even when the link points at a perfectly usable directory. The check must look at the entry itself rather than at its target, which is why a simple exists-and-is-dir test is not enough. What happens when no runtime directory is set still needs a look.

The test sets XDG_RUNTIME_DIR to an owner-only directory. It expects the shell open on a path that starts with the folder plus "/quillon-", and exactly one file in the folder. It then replaces the folder with a link to another directory and expects the message and an empty target. Finally it restores the environment variable, or unsets it if it was absent.